Every GL pass that saves and restores the host's state currently queries and restores the blend function and both blend equations. That is six extra glGetIntegerv calls, plus two restore calls, on each pass. Glancing at the passes that run every frame, none of them touch blending state. Only drawing the views' images changes it. The queries can stall on some drivers, so the per-frame passes should stop paying for them. Drawing images must still leave the host's blend function and equations exactly as it found them.

Right now SavedState captures everything at once in its constructor. That covers framebuffer, program, textures, viewport, color mask, the enable flags, pack alignment and vertex attribute state. It also reads GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB, GL_BLEND_SRC_ALPHA, GL_BLEND_DST_ALPHA, GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA. On the way out it calls glBlendFuncSeparate and glBlendEquationSeparate with those values. So every user of SavedState pays for those queries, whether or not it alters the blend function.

From my reading, only FramePresenter::drawImages sets a blend function and equation, to composite the views' images. The other passes probably only toggle GL_BLEND at most. Toggling is still covered by the blend flag that SavedState reads with glIsEnabled and restores through setEnabled. Before I drop the blend function from the general save, I should check each remaining SavedState user to confirm none of them calls glBlendFunc*, glBlendEquation* or their separate variants. If one does, it needs the new saver as well.

I could add a flag or constructor parameter to SavedState that turns on the blend capture. But that adds branching to a struct that is meant to be a plain snapshot, and every call site has to pass the right value. A small separate RAII struct is clearer. It queries the four factors and two equations in its constructor and restores them in its destructor. drawImages then declares it right after SavedState, and only callers that actually change blending opt in. I keep GL_BLEND's enabled state in SavedState because it is cheap and broadly relevant.

Destruction order matters a little here. The blend saver is declared after SavedState, so it is destroyed first and restores the blend function before SavedState restores program, framebuffer and the other state. The blend function is global context state, independent of bindings, so the order does not change the result. drawImages has early returns. One happens before either saver is constructed, when images are empty or the viewport is non-positive, and in that case nothing is changed and nothing needs restoring. Another is the ensureProgram failure, which comes after both savers exist. Because both are RAII, state is still restored on that path. The defaults on the fields mirror the GL initial values, and they are overwritten by the queries in any case.

I also want the restore to use the separate-function entry points, as the existing code does. A host that uses different RGB and alpha factors or equations then gets them back exactly, rather than collapsed into a single pair.

A test should set an unusual blend state on the host side before calling drawImages. For example, different src/dst factors for RGB and alpha, plus a non-default equation such as GL_FUNC_REVERSE_SUBTRACT for alpha. After the call, the test should assert that all six values read back unchanged. It should check this on the normal path and on the path where ensureProgram fails, if that failure can be induced. A second check, if the test harness can count GL calls, would confirm that the per-frame passes no longer query the blend parameters at all.